Focus stacks show faint doubling and soft edges where frames should line up. The aligner's sub-pixel estimate is drawn towards whole pixels, so frames that moved by a fraction of a pixel land slightly out of register. Frames that barely moved are also resampled anyway, which softens them for no benefit. Stacking is slow as well: each frame's grey pyramid is built more than once, and large work pictures are allocated fresh for every frame. Alignment should be accurate to well under a pixel, near-still frames should stay untouched, and long stacks should run faster.

Today phaseShift normalises the cross spectrum in place, inverts it, takes the peak, and fits a parabola through the peak and its two neighbours on each axis. The comment argues that this is unbiased once refinement brings the shift near zero. In practice a parabola on a phase-correlation peak still pulls towards whole pixels. align runs only two rounds at half size and three at full size, and stops when the change is under 0.02 times the unit, so any residual bias stays in the final motion. There is also repeated work. adopt and align each call greyLevels, which converts to float and runs pyrDown. prepare converts to float again and runs its own pyrDown for the gain check.

I will keep the peak only for the whole-pixel part. After removing that whole-pixel turn from the cross spectrum, the remaining phase at frequency f is linear in the shift. A weighted least-squares plane fit to that phase gives the fraction with no pull towards integers. This means the raw cross spectrum must survive, so the normalised copy goes into its own matrix. The magnitudes then serve as weights. I will use only frequencies up to a quarter of the size on each axis, and skip DC, so the phase cannot wrap. The fit fails when the determinant is not positive, when the peak is not finite, or when the fraction exceeds one pixel. The last case means the integer peak was wrong, and it is better to drop that match. Interpolating the peak more cleverly would still carry the same integer bias, so I am not refining that route.

For the repeated work, the frame's two grey levels become a public struct with a static builder. The cv::Mat overloads of setReference, align and adopt stay as thin wrappers. prepare builds the levels once from the 8-bit grey and reuses level[1] as the half-size picture. The builder keeps CV_8U as is to avoid a full-size conversion. Because the DFT needs float, the patch sampler has to convert its output to CV_32F. The warped half size becomes (w+1)/2 to match what pyrDown produces for odd sizes.

I will also give convergence more room, with three rounds at half size and five at full size. The half level only needs to bring the frame within reach of the full level, so it stops at a quarter pixel. The full level stops at 0.015. I will treat motion below a tenth of a pixel anywhere as still, and skip resampling in that case. This relies on isIdentity accepting a tolerance, which the Similarity side probably needs; that still needs a look.

For speed, the per-level Gaussian, band and energy matrices and the wide depth buffer move into State, so they persist across frames. Frame-sized buffers go through a small pool, capped at three and guarded by a mutex, because prepare and merge may run concurrently. The frame goes back to the pool after level 0. Since wide is now reused, depthBest must take a clone of it. toWorking writes into a supplied destination and shifts by four bits instead of multiplying by kFraction. I need to confirm that kFraction is 16, because the single-channel path still uses it. The inner loops become templated on the channel count, and keepStronger becomes branch-free.

Tests should pin down the following. Synthetic images shifted by known fractional, negative and integer amounts must be recovered to a few hundredths of a pixel. Odd-sized frames must align and merge. A still frame must pass through without being resampled. The depth map and fused output must not change when buffers are reused across many frames.